TIFF files lose most of their metadata when we save them. The TIFF writer keeps EXIF, but not XMP or IPTC, and the reader brings neither in, so a TIFF opened and saved again comes out without its XMP packet or IPTC records. IPTC that lives only in Photoshop's image resources should be read as well. EXIF also needs to survive better, maker note included, while the saved picture still reads as upright. TIFF should carry EXIF, XMP and IPTC as fully as JPEG does, so that a save never quietly drops a user's captions, keywords or camera data.

Today WriteTiff writes the EXIF and GPS directories first, through WriteExifDirectories, so that the image directory written last can point at them. It then copies a few image-level tags with SetExifImageTags, forces ORIENTATION_TOPLEFT, and sets TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. Nothing in this path touches params.Xmp or params.Iptc. On the read side, ReadMetadata fills Comments and takes params.Exif from ExifBlockFromTiff, and never looks for XMP or IPTC. Our own EXIF writer also probably cannot move a maker note without breaking the offsets inside it.

XMP and IPTC are the easy part because libtiff has tags for both. I'll set TIFFTAG_XMLPACKET from params.Xmp. I'll set TIFFTAG_RICHTIFFIPTC from a copy of params.Iptc padded with zeros to whole 32-bit units, since older readers take the tag that way. EXIF I'll hand to the metadata library instead of growing TiffExif. That library already knows how to write the EXIF and GPS directories and how to relocate a maker note with its offsets fixed, so I'd rather not write that logic a second time. It works on a finished file, so the call moves to after TIFFClose and the file error check, and it rewrites bytes. The library must still leave the orientation upright, as the forced ORIENTATION_TOPLEFT does now. With that, TiffExif goes away, and both the reader and the writer include Metadata.h.

The library reads the file's XMP while it works, so very large XMP is a problem. I'll set a limit in Metadata.h. Past that limit the writer leaves EXIF out, and the reader skips ExifBlockOfTiffFile, so the read and write rules agree. For IPTC, the reader takes TIFFTAG_RICHTIFFIPTC first, whether the file types it as LONG or UNDEFINED. If that tag is empty it falls back to TIFFTAG_PHOTOSHOP. The 8BIM resource parser now sits in the JPEG codec as IptcFromPhotoshop; it should move to Metadata as a shared function that both codecs call. TiffCodec should also report that it carries metadata, through a new Codec virtual, so callers can tell which writers keep EXIF and XMP.

Tests should cover several cases. A round trip of XMP and of IPTC, where an IPTC block whose size is not a multiple of four comes back with its zero padding. Reading IPTC that exists only in Photoshop resources. EXIF with a maker note that survives a save, with orientation read back as top-left. A file whose XMP is over the limit, which keeps its XMP and drops its EXIF on both read and write. A picture with no metadata, whose bytes must not go through the EXIF rewrite at all.